When the settings file is unreadable, the disk is full, or saving the configuration fails for another reason, the config-saving and triage-list routes either let the exception escape or show a raw technical message. The page then sees only a dropped connection. Users should instead get a clear, readable explanation of what went wrong, shown on the page.

Today `ecrire_config` validates the configuration with `triage::verifier_config` and then calls `store::enregistrer_config` with no guard. Any exception from writing, such as a full disk or a permission problem, propagates out of the handler, and the client probably just sees the connection fail. `liste_triage` catches only `server_client::ErreurAPI`. An unreadable config file now raises `ConfigIllisible` from `charger_config`, and that, or any other `std::exception`, also escapes. Elsewhere in the triage code, catch blocks are switching from `e.what()` to `store::message_utilisateur(e)`, so these routes should use the same wording.

For `ecrire_config`, I wrap the save and return a 500 JSON body with `ok` false and the user-facing message. That matches the shape of the 400 refusal just above it, minus its `champ` field. For `liste_triage`, I keep the existing response shape, with empty `lignes` and an `erreur` string, so the page displays the message where it already shows API errors. I keep the `ErreurAPI` catch first so its specific message is still passed through `e.what()`.

Tests should check three things: a malformed config gives the list route an `erreur` with the readable text, a failed save gives a 500 with `ok` false, and API errors are unchanged.